The uv_build rule works out which uv_build releases a requirement allows by running its own loop over the release list and collecting indices. Other rules probably need the same filtering. The logic should live in one shared place in the tool layer so that every rule selects releases the same way, without extra bookkeeping.

Right now allowed_releases intersects the requirement's VersionSet with at_least(FIRST_UV_BUILD). It then walks uv_build.releases(), keeps a running Release index, and pushes each index whose version string the set contains into a std::vector<Release>. That vector goes to Candidates::create together with the requirement's span and the setting. Nothing in that loop is specific to uv. It is plain "which releases of this tool fall in this set", and other rules that build Candidates probably repeat it. I want one tool::releases_in(tool, set) that returns the index list in release order, and I will call it here.

Once that helper exists, the loop, the <vector> include and the Release alias all go, because this file no longer names them. The helper has to keep the current semantics. Indices stay in the original release order. An empty intersection gives an empty list, not an error. Any other rules with hand-written copies of this loop should be moved over too, and I still need to check which ones have them. A test should check that releases below 0.6.6 are excluded, that the upper bound of a requirement is respected, and that the indices match their positions in releases().